When a read through the LZO filter fails, the error the caller gets should say why. Today the filter's message goes to stderr and onto HDF5's error stack. On HDF5 1.14 that stack entry can be dropped before the caller sees it. A failed decode then reports no reason, and corrupt chunks are hard to diagnose or test. The LZO filter should give the same reason the other filters do.

In the LZO filter, FILTER_FAIL prints the message with fprintf to stderr and then calls H5Epush2 directly, with "lzo_deflate" as the function name and H5E_PLINE/H5E_CALLBACK. The test helper reads the error stack after a failed H5Dread. Per the helper's new comment, HDF5 1.14 can drop the filter's entry from that stack, so the reason is lost. The bzip2 and blosc filters are moving to a shared vx::filters::report_failure from vellix/filter_failure.h. Judging by the header comment, it pushes on the stack and, when decoding, also keeps a note the caller can take afterward. I am routing LZO's FILTER_FAIL through the same helper rather than adding a note-keeping path just for LZO, so all filters behave alike. I keep the stderr print.

"When decoding" depends on the filter flags, so lzo_deflate has to set up a vx::filters::FilterCall with its flags before the nothrow wrapper runs. The catch handler's failures then also count. A test should corrupt an LZO chunk, read it, and check that the errors text contains the filter's message exactly once, with no duplicate when the stack already holds it.